When the map picture is drawn at twice the density, the labels beside the boxes can come closer to their box than at normal scale, and the ellipse outline can reach a pixel past its rectangle. A scaled picture should keep the normal-scale spacing and bounds.

The existing dense-map test, TwiceAsDenseShowsTheSamePlacesAndEvenBevels, checks that each box's pixels at scale 2 match its 1x colours. It does not check the space to the left of a box. DrawPanel asks for a font whose capitals are kLabelCapHeight * s high. Hinting makes small sizes relatively narrow, so at 1x "Mag. Variation:" is narrower than the cap height alone would suggest. At scale s the big font then takes more than s times the 1x width. Because labels are anchored by their ink right edge, the extra width comes out on the left, and labels may not keep the 1x room that was assumed around them.

I measure the widest label with the 1x font, multiply by s, and shrink the scaled font one pixel size at a time until the label fits, stopping at size 1. This keeps the widest label no wider than s times its 1x width, unless size 1 is reached first.

The test should pin down that every pixel from 2 * (p.label.right + 1) up to the box's left edge, on the box's rows, is plain yellow.

Separately, CDC::Ellipse draws with a centred one-pixel pen. On a dense surface that pen spills a device pixel past the left and top edges, so I clip to the l..r-1 by t..b-1 rectangle. At ratio 1 the clip cuts nothing.